When loading the user list or switching users fails with a database error, the change-user form shows only the error's bare text. It should report database errors the same rich way other screens do, so users and support see full error details.

In TFrmCambiaUsuario, both llenarUsuarios and BitBtn1Click catch vt::DbError and pass e.text() to vt::ui::dialogs().error. Only the message string reaches the dialog, so any extra information the DbError carries (probably things like a code or the failing statement) is lost before it reaches the user. Passing the exception object itself lets the dialog layer decide how to present a database error. That is better than building a longer string here by hand, which each form would then have to repeat.

This depends on dialogs().error accepting a DbError (or a base exception type) as well as a string. I still need to check whether that overload exists or must be added alongside this change. I should also check that it doesn't make string arguments ambiguous. The core::login exception branch, which compares e.message() and sets focus on Edit1, stays as it is. A test should check that a DbError thrown from core::login::usuarios reaches the dialog as the error object and not as plain text.